The application font (Microsoft YaHei at 11 pt, mapped to WenQuanYi Micro Hei where YaHei is missing) is set by the program-entry class. That class exists for startup and instance checks, so font setup belongs elsewhere. The font itself should stay the same in every executable that sets it.

Right now ProgramEntry::setApplicationFont inserts a substitution from "Microsoft YaHei" to "WenQuanYi Micro Hei". It then builds a QFont with point size 11 and that family and passes it to QApplication::setFont. Several main functions call it after setQuitOnLastWindowClosed(false). ProgramEntry otherwise handles the style mask, language, single-instance checks and the operation log. The font is a UI presentation concern, so I am moving it into its own small unit in the ux layer, next to helpers like uxapppath and uxhintwindow, with a static apply().

I am not keeping a forwarding wrapper in ProgramEntry. I remove setApplicationFont, its constants and the QFont include from programentry. Then I switch each main I know of to include uxappfont.h and call UxAppFont::apply() at the same point, so the order stays unchanged. A grep still needs to confirm that nothing else calls the old function. A test should check that after apply() the application font is family "Microsoft YaHei" at 11 points and that the WenQuanYi substitution is registered.